When the app quits, the window-state service writes every open window's position and size to its geometry file. If that write fails (disk full, the folder can't be written, and so on), nothing is reported and the user's saved window placements are quietly lost. A failed write at exit should print one line to standard error that names the file and gives the system's error. Other save failures, such as having no home folder or a window whose geometry can't be captured, should stay silent as they are today.

Right now `WindowStateService::exit` calls `save_geometry_file(app, flags_)` and casts the result to void. The `GeometryFileError` it gets back carries only a message, so the caller has no way to tell which failure happened. There are three of them: no home folder, a capture failure for some label, and the final `replace_geometry_file` write. Only the last one means the user's data really didn't reach disk for an I/O reason, and that is the one worth surfacing. I don't want to report every error, because a missing home folder or a window that can't be captured is expected in some environments and would just be noise.

So I'll give `GeometryFileError` a kind with two values, Other and Write, defaulting to Other. That keeps existing parse-error uses unchanged. `replace_geometry_file` will tag its error as Write, and the two early returns in `save_geometry_file` will say Other explicitly. I'll check the kind rather than matching on message text, which would be fragile.

For output, I'll inject an `ErrorLine` callback (a `std::function` taking one line) through the constructor. It will default to empty, so existing constructions and tests keep working and stay silent. This is better than writing to stderr directly because tests can capture the line. `exit` builds the line as "velmora: could not write ", then the path, then the error message. The path comes from `file_path()` when it resolves, with `file_name_` as the fallback. The header comments for the constructor and for `exit` need updating, along with the `<functional>` include, and the program's setup probably needs to pass a real stderr writer.

Tests should pin these down:
- A failing write calls the callback exactly once, with the file path and the system message.
- A capture failure and a missing home folder call nothing.
- A successful save calls nothing.
- An empty callback is harmless.